The rule for blending a covered run goes as follows. The first pixel takes the run's own extra alpha, the rest take the other, and the whole run takes one alpha when the two match. Today that rule is written out separately in more than one place. I want one shared statement of it, so that every blend path keeps writing the same bytes the copy writes and the copies can't drift apart.

Right now the header declares RunAlphas and runAlphasFor. Two callers each spell out how a run splits by those alphas. The direct copy's blendRun, and the blendRun lambda in blendStrips, both check whether first equals rest. If so they blend the whole run at rest. Otherwise they blend one pixel at first, then the remaining pixels at rest. The copy's blendRun guards the remainder with count > 1. The strip version does not: when count is 1 it calls blendArgbPixels with zero pixels. That is probably harmless, but it is another place where the two copies already differ.

I'll put a small template next to RunAlphas. It takes x, count, the alphas and a callable, and hands it each part as (x, count, extra). Each caller maps x to its own target: the first adds y, the second adds origin and a row pointer. I'm using a callable instead of a pixel pointer because the two blend functions have different signatures. Tests should cover single-pixel runs and runs where first differs from rest, and check the bytes match the kept-image copy.